Finding the smoothed edges of an overlay means asking every pixel of the picture, one at a time, whether it is partly background. That is slow on large drawings, even though most pixels are plain key colour. The overlay's edge list should come faster and stay exactly the same.

Today `OverlayEdges` walks every pixel of the overlay. It skips pixels that are the key or that have no key beside them (`TouchesKey`). For the rest it calls `ShareAt` and keeps those with alpha strictly between 0 and 255. `SnapEdgesToKey` and the drawing composition run the same per-pixel scan, with their own copies of the loop. `MayBeEdges` can already screen eight pixels at once, but only for "on the way from the key", not for "touches the key". So I am tightening `MayBeEdges` to mean "not the key, key among its neighbours, and on the way". That gives the AVX2 path an early exit for all-key runs and for pixels with no key nearby, and the scalar path gains the `TouchesKey` check.

With that in place, a shared `ForEachEdge` can step eight pixels at a time over the set bits. It calls `ShareAt` only where a bit is set and passes shares with alpha below 255. Here the callback only keeps alpha above 0. That leaves the result equal to the old strictly-between test, in the same row-major order.

The test for `MayBeEdges` must now pin down that pixels far from the key, even if they are mixes, are not marked. It must also keep the picture widths that are not a multiple of eight.